In the Reports window, the wait cursor during a report fetch is set by hand on the widget, and Form_Load clears it blindly. The hourglass should cover the fetch reliably and be restored consistently, the same way the site set-up window already does it.

Today lstDivision_DblClick calls setCursor(Qt::WaitCursor) on the dialog before fetchRemoteFile and unsetCursor() after it. Form_Load also calls unsetCursor() at the start, probably to clear a cursor left over from an earlier run. That per-widget cursor only shows while the pointer is over this window. If anything between set and unset returns early, the pointer stays stuck. The sites dialog had its own BusyCursor class built on QApplication's override cursor. It is being replaced by a shared BusyPointer in widgets, constructed with the owning widget, so I use the same object here rather than keep a separate, hand-paired scheme.

I create BusyPointer busy(this) where setCursor was called. I call busy.release() where unsetCursor was, so the pointer comes back before reject() closes the window rather than at scope end. The Form_Load reset becomes unnecessary once the guard restores the cursor on every exit path. A test should check that the cursor is restored after both a successful and a failed fetch, and after the window rejects.